The evaluator's worker tests each contain the same boilerplate. They start eight threads. Each thread copies the shared evaluation context, sets its worker slot to the thread's index and runs a loop, and then all the threads are joined. This copy-pasted setup hides what each test is actually checking, and it invites drift if one copy gets edited and another does not. I want the multi-threaded worker tests to state only their per-worker work, with the thread setup written once. Each test's behaviour and assertions must stay exactly the same.

Two tests in the workers section repeat the same scaffolding: WorkersEvaluateTheSameFormulaOnTheirOwnNodeCopies and WorkersRecordTheFirstDataTypeOfAFormulaAndNeverOverwriteIt. Each builds a std::vector<std::thread> and loops k from 0 to 7. In each thread it copies ctx into a local EvalContext, sets local.slot = k, runs its own loop, and then joins every thread. Only the loop body differs. In the first test it evaluates 200 rounds over bars 4 to 9 and counts mismatches in an atomic. In the second it evaluates ten bars offset by k, and this happens inside an outer loop of 20 compilations.

I'll pull this into a small function template in the test file. It takes the context by const reference plus a callable, and calls body(local, k) on eight threads, each with its own copy of the context and slot set to k. I prefer a template parameter to std::function. It keeps lambdas with captures cheap and needs no extra header. A gtest fixture method would also work, but a free template is simpler, and passing ctx explicitly makes the copy visible. The body gets the EvalContext by non-const reference because both tests write barIndex and lastBar on it. It also gets k, because both tests use k to stagger bars.

Capture semantics need care. Inside the helper the thread lambda captures by reference except for k, which is copied. That is fine because context and body outlive the joins, which happen before the helper returns. The copy of the context must happen inside each thread, as it does today, so that every worker has its own copy with its own slot. The bodies in the tests still capture slot, wrong and the test fixture by reference, and they are called before the helper returns. The thread count stays fixed at eight, which matches both tests, so I won't parameterise it until a test needs a different number.

No production code changes. The tests themselves must pin down the same things as before. In the first test, wrong stays zero and resultFormat is 1 after concurrent evaluation. In the second, resultFormat after each concurrent round is 1 or 2, and it is not overwritten when a bar of the other type is evaluated afterwards. I'll check that the second test still compiles cleanly with the lambda nested inside its round loop, and that both tests still pass. Any later worker test should reuse the helper rather than bring the loop back.